The Mesh class carries helpers that only tests, benchmarks and importers use: bounding box, memory size and smoothing-group corner normals. They widen the public, exported mesh interface for no reason the host needs. Move them out of Mesh into free functions so the core class stays lean and callers no longer depend on them as members.

Today Mesh declares boundingBox(), memoryBytes() and buildCornerNormals() as members. boundingBox() walks every face's three vertex indices, skips any index not below vertexCount, and grows a Box3, so a mesh with no faces gives an empty box. memoryBytes() adds sizeof(Mesh) to the array sizes, counting texture faces and both normal arrays only when they are allocated. Neither needs private access, and buildCornerNormals() probably doesn't either, so I pull all three into free functions in a separate mesh_tools header that take the mesh as an argument. Their behaviour must not change. I keep buildNormals() and InvalidateGeomCache() on Mesh. The cornerNormals field comment also needs updating, since it still names the member.

Every caller then needs the new include and the free-function call: the optimize tests (the flat-grid test compares bounds before and after Optimize), the primitives and world-bounding-box tests, the FlipNormal tests, the assimp scene builder, and the benchmark's memory ratio. The existing assertions are the check. The grid must keep its corners and area, and the box primitive must keep its expected pmin and pmax, both through meshBoundingBox.